The plotter's tests are harder to read and extend than they need to be. Almost every test starts by clearing the trend and V-Q charts and forgetting the recorded lines. The table-driven tests each declare a one-off struct just to list their cases. The header comment restates the test names at length. I want a fixture that hands every test cleared charts with nothing recorded, compact case tables, and short comments. Every test must still check exactly the same pixels, segments and colours, so the suite stays as strict as before.

Right now the Plotter fixture only fills the colour table. Each test then prepares its own starting state. The trend sweep test and the rate-point test call clearTrend and empty trend.lines. The rate-scale test calls clearTrend. OnlyCompleteReadingsAreDrawn clears both charts and then empties both line lists. The inception test calls clearVq. The preamble is the same every time, with small variations, and a new test that forgets it inherits whatever the construction of ChartPlotter left on the surfaces.

My plan is to move the preamble into the fixture constructor: fill the colours, call plotter.clearTrend and plotter.clearVq, and then empty the recorded lines. The order matters. Clearing a chart draws its frame, scales and labels, and those draws land in the recording surfaces' line lists. The line lists therefore have to be emptied after both clears, or segment(0) would point at a grid line instead of the first curve. The members are set up before the constructor body runs, so the plotter is ready by then.

I will also add a small clearLines helper that empties trend.lines and vq.lines. Both the constructor and tests that redraw mid-way can use it. ScalesAndSetQLineFollowAdjustAndTvMulti changes Adjust and TV Multi, which redraws the charts, so it still has to forget those draws before plotting its reading. QnFaceDrawsOneCurvePerRange switches the face and clears again. Those tests keep their own clears, because the fixture's clear happened before the face or the constants changed. The same goes for QnBarsStandInTheColumnOfTheirPass, which sets the Q-N face and then calls clearVq.

For the case tables, the struct-per-test pattern looks tidy but adds five or six lines of declaration for tables used once. A std::tuple array with a one-line comment naming the columns, read back through structured bindings, keeps the names at the point of use (att, rateRange, y, colour). It also drops every "c." prefix. The sibling result-file test is taking the same shape, so the suite stays consistent.

One tuple has six columns of mixed types. That is the edge of what stays readable, and the comment carries the meaning. I need to check that the tuple header is available in this file, directly or through an include it already has. In OnlyCompleteReadingsAreDrawn I will fold the two image comparisons into one EXPECT_EQ on a pair. That still fails if either chart changed.

The VqSegment test builds its own ChartPlotter around a fresh vqPicture but shares the fixture's trend surface. The fixture's clearing touches that shared trend but not the fresh vqPicture, so nothing that test relies on changes.

The tests themselves pin down the behaviour. After the change, every expected segment, pixel and label has to stay identical: the first curve from (70, 296), the rate points' rows and range colours, the V-Q colours by direction and inception standing, the Q-N bars' columns and tops, and the result box. If moving the clears into the constructor shifted any index in the line lists, segment(0) or segment(3 * k + 1) would fail at once, so a full run of this suite is the check. I will also shorten the header comment to say what is read, pixel by pixel, and where the empty charts and the windows are tested instead.